The manual's reference tables keep their own copies of what the window shows. The answer-unit table has a private list of units and its own guess at which ones are imperial, so it can quietly drift from the Answer list the program really offers. The manual also has no table of menu items and shortcuts. I want the units table to follow the window's own Answer list and scaling, and a new "menus" reference table drawn from the program's menu table. When a description table doesn't match the program, one error should name both the undescribed and the unknown entries.

Today `UnitsTable` walks a local array of sixteen answer strings, the first being empty for "None". It decides which units are imperial by comparing the upper-cased name against six hard-coded spellings. It then calls `FormatAnswer` with a scale of either "MM" or "IMPERIAL" from `UnitFromName`. That is a second copy of the Answer list, next to the window's, and another copy of the rule for how an answer unit scales, next to the worked-pad code's. If either changes in the program, the manual goes on printing the old rows without complaint.

The window's captions are moving into one shared place: `kAnswerUnits`, `kInputUnitNames` and the rest now come from a common captions header. So the units table should loop over `kAnswerUnits` directly. The first item is the window's "None", and it stands for no unit. I'll treat it as an empty answer by comparing against `kAnswerUnits[0]`, while still using "None" as the row's name and its description key. For the scale I'll ask `AnswerUnitScale(answer)`, probably reached through the new manuals captions header, instead of re-deriving "imperial" here. That way the table formats exactly as the answer pane would. The square and cube detection from the "SQ"/"CU" prefixes stays as it is, because that only picks the pad input and the raw value.

The menus table is new. I'll iterate `kMenuRows`, build each item's full path with `MenuPath`, and print the path in bold, its shortcut, and a description. A row whose path is another row's `menu` is a submenu holder, not a command. It already appears as part of its children's paths, so I'll skip it; a linear `std::any_of` over the table is fine for its size. An empty shortcut gets a non-breaking space so the cell still draws a border. The description check then runs with kind "menus". `ReferenceTable` needs one more dispatch line for "menus" before the unknown-kind error, and an unknown kind still throws as before.

`CheckAllUsed` currently throws on the first problem, the missing descriptions, so a renamed entry needs two builds to see both halves. I'll gather both parts into one message, unknown names first and the missing ones after a semicolon, and throw once. The text of each part stays as it was.

The same effort touches other places. The worked-pad options now check input, answer, precision and angle against the window's lists. The manual prose can look captions up by `{kind:name}`. The main program reads input unit names from the shared table. The menus reference also needs a description file keyed by full menu paths, and any manual page that should show it needs the table placed in it. I still need to look at which pages those are.

Tests should check several things. The units table has one row per `kAnswerUnits` item, with "None" first and formatted with no unit. The imperial rows come out in feet and yards through `AnswerUnitScale`. The menus table lists only leaf items, never a menu that holds others, with a blank-but-filled cell where there is no shortcut. A description table with both an extra and a missing menu fails with a single message naming both. And "menus" no longer hits the unknown-table error.